The report dashboard gives no way to stop a player analysis once it has started. The user has to wait for every download to finish or fail. There should be a Cancel control that appears only while an analysis is running. It should stop the work and say that the analysis was cancelled.

While report_busy is set, the dashboard only shows a waiting state. The Lichess and Chess.com report downloads keep running until each one answers. The fetch form now gets its own cancel path, which ends the request and drops any late answer. I want the report analysis to behave the same way. Cancelling should stop every running download slot, clear report_busy, and set report_status to "Analysis cancelled.". Any answer that still arrives should be ignored.

In the view, a button named report_cancel should appear only while busy and should send the report Cancel message. I'm not just hiding the spinner, because the downloads would keep working after the user gave up. This widget test pins several things down. The button is visible when report_busy and report_lichess_pending are set. Clicking it clears busy in the runtime and gives the exact cancelled status. After a re-render the button is hidden again.